Each refresh of the desktop calendar's event list filters the events twice: once for the "N 项" count badge in the filter bar and once for the cards. That doubles the work on every sync, and it lets the badge and the cards disagree if the two paths ever differ. The count should come from exactly the events the cards show, filtered once per sync. Separately, the small gap above the first card and below the last should match what the column of cards used to have, without depending on CSS padding on the grid view.

Today `syncNow` calls `syncFilterBar()` and then `syncList()`. `syncFilterBar` sets the badge text from `vm_.displayedListEvents(model_.events.get(), today()).size()`. `syncList` then calls `listedEvents()` for the cards. So the same filtering runs twice per sync, by two different routes. I expect `listedEvents()` comes down to the same view-model call, but I still need to check that. If it does not, the badge can show a count that differs from the number of cards.

I'll compute `listed` once in `syncNow`. I'll pass `listed.size()` to `syncFilterBar` and `listed` by const reference to `syncList`, and change both signatures in the header to match. I prefer this to keeping the list in a member field. The vector only needs to live for one sync, and passing it makes the order explicit: filter, then count and show. A cached member could go stale between syncs. `syncFooter` and `syncPlaceholder` keep their current signatures. `syncList` still works out the loading and empty state from `model_.loading` and `model_.events` as before, so the loading placeholder does not change.

For the spacing, the stylesheet puts `padding: 7px 0 6px 0` on `gridview.dc-cards`. I'd rather not style the grid view's own box, because its internal layout probably does not give the clean gaps the old column of cards had. So I'll drop that rule and set a top margin of 7 and a bottom margin of 6 on `list_` in `buildList`. The pixel values stay the same, and the `.dc-card` styling is untouched. The command palette's row list gets the same kind of fix, with margins of 10 and 7, so the two views handle this the same way.

Edge cases: with no events the badge should read "0 项" and the placeholder should show. While loading with no events, the count still comes from the filtered list. A test should pin down that the badge number always equals the number of rows in `rows_` after a sync, in both the upcoming and selected-day scopes. It should also check that the filter runs once per `syncNow`, and that the first card sits 7px below the scroller's top while the last sits 6px above its end.